The Settings dialog shows its window title, its three caption labels and the OK button's tooltip as fixed English text. A translation file cannot change them. The rest of the game's interface is being made translatable, and Settings would be left as an English island in an otherwise localized game. Every user-visible string in this dialog should go through Qt's translation system, so that a loaded translation changes what players see. With no translation loaded, the English text must look exactly as it does today.

Right now Settings builds its window title ("SETTINGS"), the three captions in buildCaptions ("Select The Snake For Player One", "Select The Snake For Player Two", "Select The Obstacle Image By Clicking On It") and the OK button's tooltip from QStringLiteral. Those strings never reach lupdate and are never looked up at run time, so an installed QTranslator has no effect on them. The other windows get the same treatment: the menu in SnakeTable, the help text in HlpFrm, and the startup messages. So Settings has to follow suit.

Settings is a QWidget subclass, so it probably carries Q_OBJECT. That should be checked, because tr() gets its context from it. Plain tr() is then the natural wrapper, and it files these strings under the "Settings" context. I only wrap user-visible text. The object names like "Label1(0)", "SBF2" and "SOF" stay QStringLiteral, because other code or tests may look widgets up by them and they must not change with the language. I keep the captions whole sentences, with no concatenation, so a translator can reorder words freely. Nothing here needs %1 placeholders.

Translations are installed in main right after the QApplication is built, so by the time Settings is constructed tr() already resolves. The dialog is WA_DeleteOnClose and is rebuilt each time it opens, so I don't need a retranslate-on-LanguageChange path here. A test should pin down that with no translator installed the title, the three label texts and the tooltip stay byte-for-byte the same as before. With a test translator installed, those texts should change, and the object names should stay put.